Several source lines in the letters query screen and elsewhere run past the project's line-length limit and do not follow the agreed formatting style. We want them wrapped and laid out like the rest of the codebase, so the formatter runs clean. No behaviour changes.

In btn_QueryClick the oBoDATE assignment takes bookdate from the query and puts it into the list dataset, all on one line. That line is longer than its neighbours. The oENGNAME, oissuedate and olettertype assignments beside it already break before the arrow. The other files that change at the same time have the same problem: constructor initialisers kept on one line, long lambdas, and string concatenations with the plus sign at the end of the line rather than the start. That matches a formatter configuration applied across the tree. I am only wrapping the chained call onto a second line with the arrow leading, which matches the neighbouring fields. I am not adding a helper to shorten these repeated FieldByName calls, because that would mix a refactor into a pure formatting pass.

There are no edge cases, since the token sequence stays the same. The check is that the code still builds and the existing query tests still fill oBoDATE from bookdate exactly as before. A formatter dry run should then report this file as clean.